A skinned child control can crash or read freed memory while it paints. When the child needs its background and the form's window image is stale, the form rebuilds that image, and this runs the form's OnPaint. If that handler frees the form, or frees the asking child, the child goes on using itself and what it was given. This happens for skinned speed buttons, check boxes (on the form or on a panel), and skinned standard buttons and panels. Whatever the handler frees, the child must stop painting at once. A form whose paint handler frees it during a resize must also be safe.

Today GetBgInfo finds the control's window handle and calls SendGetBg, then looks at Info.BgType. If nobody answered and the control was asked, it falls back to PaintInstead, which sends WM_ERASEBKGND and then WM_PAINT to the control. Nothing on that path expects the control to vanish. But answering the question can make the provider build the form's window image, and that runs the form's OnPaint. A handler that calls FreeAndNil on the form destroys every child with it. One that frees the child destroys the very control whose GetBgInfo call is still on the stack.

I think the right place to catch this is GetBgInfo itself. It is the one point every asker passes through. I'll take a TLifeFlag watch on the control before sending the question and test it as soon as the answer returns. If the control is dead, I still give Info a safe plain answer: bgColor, with the skin manager's global colour or clBtnFace. Then I return false, so a caller that only reads Info finds nothing dangling. The same watch goes into the PaintInstead lambda, because the erase message alone can also free the control. WM_PAINT is sent only if the control still lives.

Other fixes come to mind, such as not running OnPaint while building an image for a child, or postponing the rebuild. Both would change what users see in the cases where nothing is freed. A liveness check keeps today's painting exactly as it is when everything survives. Callers still need a look. The speed button, check box, panel and the standard-control subclasses probably touch their own fields after GetBgInfo returns. Each of them must treat a false result after the control died as a signal to stop. I expect to add guards there too, and possibly in the provider's own image-building path.

The edge cases differ in who is asking and how. A check box on a half-transparent panel asks the panel, and when the panel's image is stale the panel builds its own image over the form's, which adds a level of nesting. A fully transparent panel whose image is fresh answers straight from the form's. A speed button asks when the pointer enters it, not in a repaint. Standard TButton and TPanel get skinned through third-party names and are reached through their window subclass, not through a component. Freeing the form also frees the child, so both cases need testing for each asker.

The test will build each asker on a frame fixture whose skin makes the form parent-dependent. It sets BGChanged on the provider and on the child's data, so the next request must rebuild the image. OnPaint frees either the form or the child, and does so only once, because it checks the nulled child pointer first. All of this runs inside a freed-memory watch. The test expects exactly one handler call and the freed object set to null.

I'll also add a resize case to the existing test, where the form is freed by its own paint handler. Making the form larger forces its frame to be painted from an image of the new size, which is another route into OnPaint.